A page that fails over and over, for example a timer that sets a missing source or asks for a missing model file on every tick, makes the browser print one line per failure without end and keeps growing memory for as long as it plays. That memory goes to error lists, reported places, failed-file sets, held script failures and the stream trace. Each kind of failure should still be counted in full, but only the first few should be printed and kept, followed by a single line saying the rest are counted. A browser configured to keep no log should keep no stream trace. Memory should stay flat however long the page runs.

Today every failure is stored or said. OnScriptError appends to the m_scriptErrors vector and calls Say with the "page script error" prefix. ReportFileFailure inserts the url into m_failedFiles, appends to m_fileErrors and says the message. ReportSourceFailure says every later source failure. ReportMessageBoxes says every unheld box on a headless run. The run-failures listener appends to m_playErrors. m_reportedPlaces grows by one entry per new failing place. StepJob and FailJob push four kinds of lines onto m_streamTrace for every stream, whatever the configuration. On a page that fails at every tick, all of these grow without bound, and the message sink fills with repeats.

I want one idea applied to each of these: count everything, keep and say only the first entries, and say once that the rest are counted. That belongs in a small list type that holds a sink, a prefix and an overflow line, so each member is set up in the constructor with its own wording. Script errors use "vantri-browser: page script error: ". Files and sources use "vantri-browser: " with their own "more … are counted, not shown" lines. Boxes use no prefix because caption and text already say enough. Play errors get no sink, since the player's own alert already shows them. They are only counted and kept. The getters in the header return the kept entries and gain Count accessors. The dedup sets, m_reportedPlaces and m_failedFiles, also need a bounded form, which is why they switch to Insert and Contains. I still need to check that a bounded seen-set only loses dedup on old entries and never reports a place twice in a way that matters.

The stream trace is simpler. A Trace helper records only when m_config.keepLog is set, so a browser that keeps no log keeps no trace. The page container's log gets the same treatment, and its own error lines move into a counted list too.

Held script failures from OnPluginScript are the subtle case. They wait out the retry grace, and a page failing in new places faster than the grace ends would pile them up. I could drop the oldest, but that would lose an error the user should see. Instead, once m_heldFailures reaches CErrorList::KEPT, I report the oldest one early through OnScriptFailure and then hold the new one. The count stays exact and the list stays bounded.

The message box record in the window system may also stop growing, with shownBoxesPastRecord counting the ones it no longer records. Two things follow. ReportMessageBoxes has to feed that difference to the box list as unknown entries and remember where it left off, including on a display backend, where it only syncs its positions. In StepJob, comparing counts before and after destroystream must use MessageBoxCount rather than the vector size. The box at index boxesBefore may not exist, so I fall back to the text "the model reader refused it". The page container's GetErrorCount has to add the boxes past the record since Open.

The test should run a page whose tick fails on every call, once for sources and once for files, with keepLog off and a message sink that captures what is said. After a warm-up, heap use over a further ten seconds should grow by less than about 2 MB. The count should match the number of ticks. The lines said should be limited to the kept ones plus exactly one overflow line. A watchdog guards against a hang.